The character table page in the side panel still reaches for the global main window when it pastes a character at the cursor. Its toolbar handlers are still bound by raw "TBXItem…Click" strings. With more than one main window, or with none, the paste should go to the main window the panel actually serves. The commands should also be wired by the panel's named items, the same way the other side-panel pages are now doing it.

Right now CharacterTable::InsertAtCursor calls nv::workbench() three times. It calls it once to check that a main window exists, again inside the loop over SlotCount to read scriptSlots() and find the slot in use whose RunListPosition is RunList::ActivePosition, and a third time to RestoreSlotWindow. That ties the page to a single global instance rather than to the panel it lives in. The directory window, code library and Perl function pages are moving to panel_.host() and panel.subsystem(), so this page should follow. I'll fetch panel_.host() once into a local pointer and use it for the null check, the slot scan and the restore. A single lookup also keeps the three uses consistent. When there is no host, slot stays -1 and the page shows the existing error path (1210 when triggered from the button) instead of dereferencing anything. MF_Cod(slot) and the editor insertion stay as they are.

The constructor's three bindHandler calls with "TBXItem40Click", "TBXItem41Click" and "TBXItem43Click" become bindItem calls using panelitem::CharactersPasteAtCursor, CharactersCopy and CharactersHtmlNumber. I still need to confirm that those constants exist in the panelitem namespace and map to the same menu items the old strings named. A test should check that each named item triggers InsertAtCursor(true), CopyRowClick and HtmlNumberClick respectively. It should also check that with two workbenches, the paste lands in the active slot of the panel's own host. With no host, it should report error 1210 and not crash.